Test fixture builders are duplicated and scattered. The old-layout project-file test defines its own `oldFile` helper, and the BIN/PRO test keeps a private PRO file builder plus the entry-type constants. Other tests that need the same synthetic files cannot reach them without copying code. Gather these file builders into one shared test helper that every test can use, so the fixtures stay consistent and there is only one copy to keep correct.

Right now the old project-file test builds its input with a file-local `oldFile`. It writes a 32-byte head with the rolling flag in byte 0 and the size in KB at byte 2. The name goes in from byte 3, and option words 0–3 sit at bytes 8–15. After the head come the code, then `oldDataChecksum` and `oldFileChecksum`, and optionally 34 rolling bytes. That helper needs Checksums.h. The BIN/PRO test separately holds `ProBuilder` and the PRO entry constants (kData, kFlags, kName, kKey, kRolling and so on) inside its anonymous namespace. Because both live in anonymous namespaces, nothing else can use them.

I'll move both into a shared TestFiles.h under a `testfiles` namespace, next to the existing `testimages` helpers. Making them public would mean exporting them across files, and copying them would mean drift, so this is the cleaner route. This test then pulls in only `oldFile`. The BIN/PRO test uses `using namespace testfiles` because it needs many names. The Checksums.h include leaves this test and goes to the shared header, which now computes the sums. The byte layout and the checksum calls must move over exactly, or the existing expectations such as K027 being renamed and converted would break. The tests themselves shouldn't change. Running them unchanged pins down that the extraction kept the behaviour.